When a STEP file is read, every instance number is mapped to its instance at about 4 bytes per instance. On large models this is a noticeable share of peak memory during a read, and that memory is wanted back. Whatever form the mapping takes, reading must stay correct for the numbering orders real writers produce: mostly ascending, reversed in small runs, a few numbers much later than their neighbours, fully descending, widely spread, or a large number early in the file. References to earlier and later instances must all resolve. A number defined twice must be reported as an error, and the first definition must be kept.

Today the map from instance number to position is a dense vector of 32-bit entries, one per number below its size, with a sparse hash map for numbers beyond it. The dense part grows in steps as long as a number stays within four times the count plus 1024. That costs 4 bytes per number. I am replacing it with groups of 32 numbers. Each group stores the position of the first of its numbers that was read, plus one byte per number giving how many positions later that number came. That works out to roughly 1.25 bytes per number. A group where some number arrives too late for a byte switches to 16 bits per number. Anything later than that, or any number beyond the groups' reach, goes to the side table.

This layout depends on two things: positions only rising across inserts, and a group's numbers being read near each other. That makes the thresholds the risky part, and a plain in-order test would never reach them. So the test I am writing generates number orders aimed at each path. The points of "in order" and "triples reversed" stay inside the byte. "stragglers" holds every 40th number back until the end, most of them 300 or more positions late, so their groups have to widen. "a byte's reach" puts 2 and 34 exactly 255 positions after the first number of their groups. "one far behind" places number 5 just past the 16-bit reach, so it has to go to the side table. "descending", with 9000 numbers, fills groups from the top down. "spread out" multiplies by 100003 so that nearly everything lives in the side table.

The case I worry about most is "early large number". The number 50000 comes first, before the groups reach it, so it goes to the side table. Fourteen thousand numbers later the groups have grown past it. A second definition of 50000 must still be refused, even though its group slot is empty. That is why the insert path checks the side table for numbers at or above the lowest one stored there. Without that check, the duplicate would silently land in the group and shadow the first definition.

To check resolution, each point's x coordinate equals its own instance number. Polylines numbered from one past the largest point number refer to two points each: order[i], and a scattered partner at index (i*7919) mod size. Even-indexed polylines come before the points, so their references are forward. Odd-indexed ones come after, so their references are backward. Each repeated definition writes x as -1. Because of that, an error count equal to the number of repeats, together with every referenced point still carrying its own number as x, shows both that duplicates were refused and that the first definition won. The instance count should be twice the order's length, since there is one point and one polyline per entry.

I count mismatches into a single number instead of asserting per reference, so a broken case reports once rather than thousands of times. Each design is trashed and the trash emptied between cases, so the larger cases do not pile up. The test needs a new include of algorithm for max_element.

The thresholds named in the IdMap comment have to match what the test targets: 255 positions for the byte and 65,534 for 16 bits. If either moves, the "a byte's reach" and "one far behind" cases should move with it.